Several test and benchmark sources do not follow the project's formatting style. Some lines run past the column limit, such as the case table and type assertions in the output-settings test. Some switch cases put their statements on the same line as the label. Some include blocks are out of order or split oddly, and there are stray blank lines. Because of this, an automatic format check would flag these files, and later edits would carry unrelated whitespace noise. The goal is for these files to match the project style exactly, with no change in behaviour and no change to what any test checks.

Right now the output-settings test has a case-table entry for TextBoxTableCaption with a Cyrillic caption that overruns the line. So does the ternary that chooses the "config" or "table" page, and so do the two EXPECT_TRUE checks that compare a cell's VariantKind to Number. The same kinds of problem appear in the other files. The editor test fixture has a one-line Cell helper that is too long, and a chained Append(...).SetVisible(...) call wrapped differently from the formatter's layout. Its gtest include sits apart from the other angle-bracket headers. DescribeValue in the snapshot helper and the benchmark writers put whole switch cases on single lines. The openpyxl comparison builds long ternaries inline. In the save benchmark, ctime sits out of alphabetical order and there is a doubled blank line. Nothing here is a logic problem. The code just drifts from what the formatter would produce.

I will apply the project's formatter across all of these files rather than hand-wrapping only the worst lines. Fixing by hand would leave other files inconsistent, and the next formatter run would produce fresh churn anyway. The main risk is meaning, so I need to watch a few things. String literals, including the Cyrillic ones, must wrap only between tokens and never inside a literal. Every ternary has to keep its exact condition and branches: the empty string on a match, the descriptive text on a mismatch. The trailing comment "a text, not a formula" must stay on the assertion it explains. Reordering the include blocks should not change behaviour. Still, I want to confirm that nothing depends on gtest being included after the standard headers.

No new test is needed, because the same assertions still check the same cells and kinds. What pins this work down is that every existing test and benchmark builds and passes as before, and that a format check over these files reports nothing.